Some declarations in the CProviderViews header run past the project's line-length limit. The affected lines are the ViewByUiControl declaration and the one-line Advise body. Other sources across the library have the same problem. The code should be brought back in line with the project's formatting style, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CProviderViews header, ViewByUiControl is declared with its shared_ptr<IObject> parameter on a single line. Advise is written as a one-line inline body that forwards the sink to sinks_.Advise. Both lines are too long for the column limit the formatter enforces. The fix is to wrap the ViewByUiControl parameter onto a continuation line with a four-space indent. Advise becomes a three-line body, while Unadvise and the counter accessors stay one-liners because they already fit.

This is a pure reformat. Signatures, const qualifiers and the std::move of the sink stay the same, so callers and the exported PRVDRINFO_API interface are unaffected. I'm applying the formatter's output rather than hand-tuning it, because that keeps the wider sweep consistent. The same sweep reaches the Advise in CProviderTableDef, the Variant visitors and switch cases, the LibraryClasses list and a test's long Expect calls. A clean build plus the existing tests passing unchanged is one check worth running. A formatter check over the tree would confirm that nothing is left unwrapped.